The HTML tokenizer still differs from a browser in ways that change what text a page is read as. Only script, style, title and textarea get raw content. xmp, iframe, noembed, noframes and plaintext are read as markup. A "</script>" inside a commented-out "<script>" ends the real script too early. Unquoted attribute values stop at "<", "=" or "/". Tags cut off by the end of the page still come out as tags. It should read the way a browser's tokenizer does, so the text extracted from real pages matches what a reader sees.

Today `next` treats a "<" as opening a tag when an ASCII letter, "/", "!" or "?" follows it. After a start tag it checks `isRawText` for script, style, title or textarea and stores the name in `m_rawUntil`. `rawText` then scans for "</" plus that name. Attributes are read by `readAttributes` through `word()`, which stops at ">", "<", "=", whitespace, or a "/" just before ">". An end tag reads a name and then `skipPast('>')`. Neither kind of tag checks whether the text ran out before the closing ">".

Each mismatch with a browser comes from one of these shortcuts. An unquoted value like `href=a<b` or `x=a/b/>` is split wrongly. An end tag such as `</a title='>'>` ends at the quoted ">". A bare "</" at the end of the text becomes an end tag with an empty name when it should be text. `token.closed` is set by any "/" seen after the attributes, not only by one right before ">". Script gets no handling beyond that of the other raw text elements. A browser reads "<!--" followed by "<script>" as opening an inner script, and the next "</script>" closes only that inner one; a "-->" drops back out.

I'll replace the single raw-text flag with a small `Content` kind, chosen by `contentOf` from a static table. xmp, style, iframe, noembed and noframes are RawText. title and textarea are EscapableRawText. script is Script and plaintext is PlainText. The table is ordered by name length, so most tag names stop the lookup early. `m_element` remembers which end tag to look for. `rawText` then dispatches by kind:
- plaintext runs to the end of the page;
- Script uses `scriptEnd`, a one-pass state machine (Script, InComment, InnerScript) that counts dashes so "-->" resets it;
- everything else uses `rawTextEnd`.

Escapable content stays `Token::Text`, which still holds character references. Other raw content becomes a new `Token::RawText`, so its reader can skip decoding.

For tags I'll drop `word()` and `readAttributes` in favour of one `tag()` loop. It reads the name with a generic `name(ends)` helper. That helper always takes the first character, so an attribute name may begin with "=". It only lowercases when it saw an ASCII upper-case letter. After the name, the loop reads attributes, skips whitespace and "/", and sets `closed` only if a "/" came right before ">". If the text ends first, it resets the token and returns false, so a truncated tag is dropped. `endTag` reuses `tag()` and then clears attributes and `closed`. When "</" is followed by anything other than a letter, it just skips to ">". The new `value()` ends an unquoted value only at whitespace or ">". A quoted value runs to its closing quote, or to the end of the text when none comes. `opensTag` becomes a member so it can see whether anything follows "</".

The cases to watch: "</" as the last two characters, "<!--" directly followed by "-->" inside a script, "--->" counting as a close, and a "<script" inside a comment that must be followed by a name-ending character to count. Dashes consumed while jumping over "<!--" must start the count at two so "<!-->" closes at once. PlainText must keep the rest of the page even when it contains "</plaintext>".

Beyond this file, the header comment and `Token` need the new kind and the "first attribute counts" note. The writer needs to handle `RawText` without decoding references, probably through an optional reference context. It also needs to hide iframe, noembed and noframes and show xmp and plaintext as lines. Tests should pin each new element: xmp showing "&amp;" and "<b>" as written, iframe content vanishing, plaintext swallowing end tags, and the commented inner-script rule with and without an intervening "-->". They should also cover unquoted values containing "<", "=" and "/", "/" between attributes, quoted ">" inside end tags, and tags cut off at the end of the page.